Writing the VCDImager XML descriptions currently needs the whole main window. The writer reads the video format, chain and encoding type from its controls and pops up a message box itself when the frame rate is unknown. I want it to work from plain values and a platform instead. Then it can be called and tested without a window, and the caller decides how to report errors.

Right now WriteVcdImagerXml takes a MainForm plus the first MPEG path, the cell times path and the volume count. It pulls platform, Combo1.text, encodeing_type.text and Chain.text out of the form, and turns the chain text into seconds with ChainLengthSeconds. If the trimmed format is neither "PAL" nor "NTSC", it calls platform.messageBox and also sets result.error to the same string. So the caller gets the error both as a dialog and as a returned value. That couples the writer to the form header and to UI behaviour. I'll bundle the inputs into one struct: video format, encoding type, an optional chain-seconds value, the two paths and the volume count. The function becomes writeVcdImagerXml(Platform&, files). It only returns the error, taken from a named constant so callers can compare or show it. The caller now has to parse Chain itself and show the message box, so the call sites probably need a look. In the same spirit, writePeerFile from the encode area gives way to a base writeWholeFile. The form-bound WriteEncoderBatch wrapper goes, since writeEncoderBatchFile already takes plain input.

The all-or-nothing rollback and the stem rules stay as they are. Tests should check four things. An unknown or blank format yields exactly the constant message and writes no files. Padded "PAL " is accepted, because the format is trimmed. One volume gives <stem>.xml. A failing write removes the descriptions already written.